The refuelling report's item-count line reads the consumption unit label from a cached application-context field. That field has to be kept in sync by hand, which the settings dialog does, so the label can go stale. The report should show the current configured unit directly.

Today RefuellingReportVariables builds the "polozek" text from the item count, the quick consumption and appContext().ConsumptionUnitLabel. That field is a copy of a setting. TfmNastaveni::apply writes it from the combo box, and nothing guarantees it matches what is stored. Elsewhere the same duplication is being retired: the vehicle dialog, the list export, the statistics charts and the settings dialog all switch to ConsumptionUnitLabel(), and currency goes through Settings::CurrencySymbol(). I do the same here so every place derives the label from one source. Once nothing in this file touches appContext(), I drop the AppContext include. DisplayUnits.h is already included and probably declares the function.

The surrounding text stays as it is: the item count, " / ", the formatted consumption, a space, then the label. A test should set the consumption unit setting, build the report variables, and check that "polozek" ends with that unit. It should also check that changing the setting without touching any context changes the output.